When the app quits while a picked photo is still being read and converted to a small JPEG, the conversion keeps running on the item provider's loading queue and holds up the quit. The conversion should notice that the photos module has gone away and stop early, leaving the pending read's promise with no image, so that quitting is not held up by a large or slow image.

Right now `read` hands the item provider a completion that captures only the promise. On the loading queue it calls `small(url)`, which builds an `ImageSource` with `shouldCache = false` and makes a thumbnail. Nothing tells that work the module is being torn down. The header says the loading queue lives as long as the process and is never joined, but the conversion still runs to the end while the quit waits on it. I want a stop signal the conversion can check from any thread. The module owns a shared atomic bool, and its destructor sets it. The completion copies the shared pointer rather than capturing `this`, because the module may be gone by the time the completion runs. `small` passes that pointer into `ImageSourceOptions` as `stop`. This relies on the picture reader, included from its header, honouring a `PictureStop` in the middle of a decode. That still needs a look.

A plain member flag is ruled out, since reading it after destruction would touch freed memory. The header comment on threading also has to say that the loading queue now touches the stop flag as well as the promise. `small` takes `stop` as a defaulted parameter so that other callers keep working. If the stop is set, `small` should return none, and the promise should then resolve to an empty string. A test should set the flag before or during `small` on a large image and check that it returns none. It should also check that with no stop given it still returns the Base64 text.